The switch table source does not match the project's formatter output. Running the formatter over it rewraps many table entries, changes the column padding in the alias table, and changes the spacing between the two includes at the top. A format check flags the file, and anyone who formats it on save gets unrelated whitespace churn in their changes. Please make the file match the formatter exactly. Switch behaviour must not change: the same entries, fields and order, since the table's order is the order of the composed MAKEFLAGS text.

The file defines the global `settings` and two tables. `switch_table` holds one `switch_record` per switch: the character or long code, the kind (`sw_flag`, `sw_filename`, `sw_positive_int`, `sw_floating`, `sw_string`, `sw_ignore`), a pointer into `settings`, propagation flags such as `env_and_passed` or `not_remaking`, two optional default pointers, and the long name. `switch_aliases` maps extra long names like "quiet", "dry-run" and "makefile" to a switch character. The header comment states that the table order is the order of the composed MAKEFLAGS text, so nothing may move.

The fault is layout only. Several entries break their argument lists earlier than they need to. For example, `{'p', ...}` puts the second `nullptr` on the continuation line, although with it the first line is still under 80 columns. The same applies to the entries for 'r', 'w', 'C', 'I', 'j', `code_warn_undefined_variables` and `code_sync_mutex`. The formatter fills each line as far as the limit allows before wrapping, so its output differs from what is in the file. In the alias table, the aligned columns carry one more space of padding after the first column than the formatter wants. At the top there is a blank line between `driver/switches.h` and `support/memory.h`, so the formatter treats them as two include blocks. Probably the project's include settings expect one block here, with the file's own header first. The formatter removes the blank line, so I need not remove it by hand.

The simplest route is to run the project's formatter over the file and accept its output. Hand-editing these wraps would risk missing one and failing the check again. I am not turning off formatting for the tables or rewriting them one entry per line with trailing-comma tricks. That would fight the tool the project already relies on and leave the file inconsistent with its neighbours. Other entries, such as 'R', 'l' and `code_eval`, already sit where the formatter wants them, so they stay as they are.

The edge I need to watch is the include block. Once the two includes become one block, the formatter may sort them. `driver/switches.h` sorts before `support/memory.h` anyway, so the order stays the same. Even so, I should check that the project's main-header setting does not move anything unexpectedly. Within the tables, every initializer must keep exactly its fields in the same order. Only whitespace and line breaks may change. The first line of each reflowed entry must stay within the column limit; the longest, for the 'r', 'C', 'I', 'j' and `code_warn_undefined_variables` entries, reaches exactly 80. `switch_table_count` and `switch_alias_count` are computed with `sizeof`, so they stay correct without any edit.

Other files may show the same drift. Running the formatter across the tree, or at least over the other files under `driver/`, is probably worthwhile, but that is separate from this file. I should not touch the formatter configuration. The goal is to match it.

To verify, the format check must report this file as clean, and running the formatter a second time must produce no further changes. The existing tests that compose MAKEFLAGS or parse switches should pass unchanged. That confirms the order and fields of `switch_table` and `switch_aliases` are intact. A quick build also confirms that no initializer lost or gained a field during the reflow.